When a card is busy and cannot be unmounted for a write, the error gives only the unmount failure reason. Users can't tell which process is holding the device, and can't tell whether anything was written. The message should name the holders and say plainly that nothing was written.

Right now Session::Open, when asked to write, calls cards_.Unmount(request_.name). If that fails, it returns Fail with "Cannot unmount <name>: <why>" and stops there. The reason text from the platform layer typically says the device is busy but not who keeps it busy. So the user has to go hunting with other tools. They also can't be sure the card was left alone, even though we bail out before OpenDevice is ever reached.

I'll enrich the failure message at this spot. I add one "It is held by a, b." clause listing every holder that platform::DeviceUsers reports for result_->card.device, then always append "Nothing was written." I only ask for holders when the path starts with "/dev/", since other kinds of device path probably can't be looked up that way. If there are no holders, the clause and its full stop are left out.

The test should spawn a python3 process that opens the device with O_EXCL. It then runs check and expects exit status 1, "python3 (pid N)" in the output, the "Nothing was written" text, and an unchanged store digest. That output format depends on DeviceUsers, which still needs a look.